The include block at the top of this launcher source file is out of alphabetical order. Two headers sit out of place among the launcher/window and orvelplan/store groups, and launcher/entry/config.h comes before launcher/account/device_store.h. This makes the list harder to scan and invites merge conflicts. The includes should be sorted, with no change in behavior.

Right now the project includes are mostly sorted by path, with three exceptions. launcher/entry/config.h comes before launcher/account/device_store.h. launcher/update/ui_event.h sits between the window headers. launcher/window/window.h trails after the orvelplan/store headers. These probably drifted out of place as people added lines. The fix is to reorder: account, then the entry headers, then the game headers, then update, then the three window headers, then orvelplan/store. The base/ group stays as it is. No include is added or dropped, so the set of declarations visible in the file is unchanged.

The only real risk is a hidden order dependency, where one header needs something from an earlier include that it does not pull in itself. Reordering could expose that, so I'll build the file to confirm each header is self-sufficient. There is no behavior to test. A clean compile is the check, and a formatter with include sorting could enforce the order later.